Across the project and invoicing code, every read or write of a text field in a record or matrix row repeats that field's maximum length by hand, as ItemMax, TextMax, NameMax, GroupMax or bare literals like 10, 2 and 100. These numbers can drift from the real field widths, and a wrong one silently truncates or overruns a stored string. Text field access should take its width from the field itself, so callers can no longer pass a mismatched length. What is stored for correctly sized fields must stay the same.

Today this file moves Pascal-style strings in and out of records with GetPString and PutPString, and each call carries its own length. ReadItem writes the item code with ItemMax. The invoice row builders write SalesAcc with a literal 10, VatCode with a literal 2, and Text with TextMax. KeyOf reads the project code with ItemMax. ProjectInvoiceGroupRow reads the group with GroupMax and the group name with NameMax. ProjectInvoiceRowAdd writes the item code with ItemMax and reads and rewrites the row text with TextMax. None of these lengths is tied to the layout constants such as IVVc::Rows::Text or INVc::Code that name the field. Nothing checks that the two agree.

That is the weak point. The width of a field belongs to the record layout, but every call site states it again. GroupedRow shows how loose this already is: it cuts the text to NameMax and then stores it with TextMax. The other files show the same pattern, for example a row text written with 100 and a project code read with CodeMax. Each literal is a place where a layout change can be missed.

I will switch these calls to GetText and PutText, which take only the record, the field and the buffer and work out the width from the field. I prefer this to gathering the literals into named constants. Named constants would still leave a second source of truth that the caller must pick correctly. Since the same helpers are being adopted in the timesheet, plan and invoice-extras code as well, the whole module moves over together and not piecemeal.

Some things stay as they are. CutText calls remain, because they enforce a meaning-level limit, such as NameMax for grouped row text, and not the storage width. The check joined < TextMax in the note-appending branch also remains, because it decides whether a note is appended at all. ProjectReadByCode still takes ItemMax and GroupMax for its key lookup. The read of the TimeText or CostText default in ProjectInvoiceAccountRow still goes through GetPString with NameMax. It needs a look later, along with other call sites in the project that still pass widths by hand.

The main risk is a change in behaviour wherever the old explicit length differed from the true field width. Examples are the literal 10 for SalesAcc, 2 for VatCode, and ItemMax for reading ProjectVc::Code into key.project. If the field is wider than the old length, longer values now come through where they used to be cut. If it is narrower, they are now cut where before they may have spilled. I need to check each of these against the layout definitions. I also need to confirm that the helpers truncate on write and stop at the field width on read, so that the 256-byte buffers used here are never overrun.

Tests should pin down round trips at exactly the field width and one character over it for Text, SalesAcc, VatCode and ItemCode in invoice rows. They should cover the INVc::Code written into a freshly cleared record by ReadItem, and the group name read in ProjectInvoiceGroupRow. They should cover the note-appending path in ProjectInvoiceRowAdd, both when the joined text fits under TextMax and when it does not. Invoice rows built from typical project data should come out byte-for-byte identical to before.